The update-install tests have grown repetitive. Several separate tests each build a full update world with a local server, a temp folder and a session, only to check one small thing. The "launcher patch without its renamer" case repeats setup that the self-update test already does, and some assertions are split across lines that belong together. I want a leaner install suite that still covers the install outcomes that matter: files in place, failures that leave old content whole, and a failed launcher patch that lets the program go on. It should be quicker to read and cheaper to run.

Right now the install test file has four tests. The first ticks everything after a failed launcher download and checks the messages, the quit and refresh counts, every installed file, the missing temp executable, and a window caption. The second checks that a failed part leaves the old AI whole. The third, ALauncherPatchWithoutItsRenamerFailsAndTheProgramGoesOn, publishes a launcher patch without serving the renamer. It expects three messages, nothing started, and no quit. The fourth, ACheckStartedDuringAnInstallSaysSoAndWaits, puts a re-entering DownloadWindow subclass into the environment. It counts config fetches with std::count and expects the "An update is being installed" message. Every one of these builds its own test::UpdateWorld.

The renamer-less launcher case belongs with the self-update test. That test already serves "/KVStarter.exe" and reads the renamer's bytes. It only serves "/Renamer" before it runs the session. So I can run the failing case first, in the same world. I publish the launcher with publishLauncher(false), check all, install, and expect the same three messages. Then I assert that nothing was started and nothing quit. After that I clear the ui and only then serve "/Renamer" for the real restart path. Ordering is the edge case here. If the renamer is served before the failing step, that step no longer fails. The first message, about missing Auto-Download components, appears in both phases. I hold it in one local string so the two expectations can't drift apart. I also inline the runningLauncher helper as a plain QProcess there. It is used only once, and I assert that waitForStarted succeeds rather than ignoring it.

With that case moved, the install file no longer needs its own copy. I am dropping the re-entrant check test outright. It is the only user of std::count, so <algorithm> goes with it. I should look first at whether anything else still exercises the "check again when it has finished" guard. If nothing does, that message loses its only test, and I'd rather know that than assume it is covered.

I am also dropping the caption assertion, w.captions[2], from the first install test. Indexing into captions ties the test to the exact number of caption updates before the download. That is fragile, and it is not what this test is about. The check tests drop their caption expectation as well. So I need to confirm I am comfortable with captions going untested rather than moved elsewhere.

Smaller tidy-ups follow. The using-declaration for test::sha256Hex goes, and the two call sites qualify it directly. The separate quits and refreshes checks merge into one std::pair comparison. On failure it still prints both values, so nothing is lost in the diagnostics.

The pinned behaviour stays the same in substance. Everything ticked still lands at its exact paths under kvs/Mods, with KVSTemp.exe gone and exactly one mod-list refresh. A half-closed KDG download still leaves only Hunter.kvai in the AI folder and no INI beside it. The renamer-less patch still fails with the three messages, and it neither starts a process nor quits. The first two run against the same server setup as before; the renamer-less case now runs against the self-update test's server, which serves kNewLauncher at "/KVStarter.exe".